`bits_below` accepts only places below 64, so a caller cannot ask for "every bit" when the place is the last byte of the 64-byte block. Asking for 64 should give a full mask rather than break the contract, and the helper should stay cheap on the scan path.

Today `bits_below` computes `(std::uint64_t{1} << to) - 1`, and its `KW_EXPECTS` limits `to` to below 64, because shifting a 64-bit value by 64 is undefined. The stage-5 caller passes `static_cast<int>(dd) + 1` to clear everything up to and including `dd`. If `dd` can be the last byte, which is probably possible, the argument reaches 64 and trips the contract. The wanted answer at 64 is all ones.

I could special-case 64 with a branch, or use a split shift. A constexpr table of 65 masks is simpler: entries 0 to 63 are built with the old formula, entry 64 is `~0`, and each call becomes one indexed load instead of the few instructions the compiler emits for shift and subtract. The contract widens to `to <= 64`, and the table needs `<array>` and `<cstddef>`. A test should compare every `to` from 0 to 64 against the expected mask, with particular attention to 0 (empty), 63, and 64 (full).